The name and unit boxes on the entry form count characters, but a record stores the GBK form, where a typed Latin letter becomes a two-byte full-width one. Typing ten letters into the name box today saves twenty bytes, and a full unit box saves forty-eight, so the stored record overflows its field. The boxes should limit what is typed by the size it will take once stored, so whatever fits the box fits the field. Separately, the window tests each keep their own copies of the same helpers, which have started to drift apart; they should share one set.

The entry test shows the problem most clearly. overLongFullWidthNameIsKeptWhole types "abcdefghij" into 姓名框 and 24 Latin characters into 单位框, clicks 确定按钮, and then checks that record 1 holds a 20-byte name equal to ten full-width letters and a 48-byte unit. That test treats the overflow as correct behaviour. Each full-width character is two bytes in GBK, so a box that counts typed characters lets the stored value grow to twice what the user saw fit. I want the boxes to count bytes of the stored form, so the test has to be turned around instead of kept.

The new version, fullWidthNameFitsItsField, uses the same keystrokes. It expects the name to come back as "ａｂｃｄｅ" and the unit as "０１２３４５６７８９ＡＢ". That is five and twelve full-width characters, which works out to ten and twenty-four bytes, probably the field widths. I compare the decoded text rather than raw sizes, because the text shows where the cut falls and a size alone would not. The edge case that matters is the cut itself: the box must stop at a whole character. It must never keep half of a two-byte character, and it must not reject the whole paste. Mixed input, with some letters already full-width or Chinese, should count the same way. That logic belongs in the box widgets, not in this test, and the Entry-mode path that saves through 确定按钮 still needs a look to confirm it does not re-widen anything after the box has limited it.

The other half of the work is the duplicated helpers. This file defines rec, focusName and typeText, builds its store inline with DirectoryStore in Fixture, and repeats the show, expose and activate dance by hand. The layout test file carries near-identical copies, including a makeStore and a showAndActivate, and the store test has its own rec, digest and execOther. Those copies have already drifted: one rec fills the mobile column and another does not. I am moving them into one shared support header under a testing namespace, with a record builder that takes a list of column texts. I am not keeping a named-parameter rec in each file. The list form covers any column without a new overload, and zhangs becomes one call per row.

Fixture needs special care. Its constructor cannot usefully QVERIFY, so the shared makeStore returns something I can test, with empty meaning failure, and showAndActivate returns a bool. Fixture then logs a qWarning and carries on, as it already does for an unexposed window. The layout test used QVERIFY inside void helpers, and that only aborted the helper, not the test, so a returned value suits both callers better. The null-rows case stays a first run with no store made.

trayActionBringsTheWindowBack_data repeats the same two-row boolean table found in other files, so a small shared helper that adds a named bool column with a false row and a true row replaces it. I have to get the argument order right. The false row is "already shown" and the true row is "hidden and disabled", and the row order will likely change, which is harmless for a data-driven test.

Other files change with this. The layout test drops its gbk, sqlite3, QCryptographicHash and QSignalSpy includes along with its local copies, and the store test drops rec, digest and execOther in favour of the shared ones. What the tests should pin down is the stored text after the byte-limited typing, and that each file still passes once it relies only on the shared helpers.